The manual test checks that the manual names every setting the program keeps, but its list of setting keys is typed out by hand. When a new setting is added to the program, nobody has to remember this list, so the manual can silently miss documenting it and the test still passes. The check should follow the settings the program actually reads, so that any setting missing from the manual fails the test. The fixed names for files and the section should still be checked as they are today.

Today namesWhatMatters_data builds its rows from a fixed initializer list. That list mixes kSettingsSection, about fifteen SettingKey constants, the literal "Show%20First", the config path, and the various file names. namesWhatMatters then checks each name against the manual text. The weak spot is the SettingKey part. It is a copy of knowledge that lives elsewhere, so it can drift from the set of keys the program actually reads. A forgotten key is exactly the undocumented setting the test is meant to catch.

Instead of importing the SettingKey constants one by one, I want to ask the store itself. ReadStoredChoices, from storedchoices.h, takes a lookup callback. If I pass a lambda that records each key it is asked for and returns an empty QString, I get the live set of keys the program reads. Empty values probably make the reader fall back to defaults, which is harmless here. I still need to check that the reader never stops early on an empty value, or the list would be cut short. The non-setting entries stay as a hand list: the section name, the encoded "Show%20First" form, the ini path, the data file names and FullTips.txt. Those come from no reader.

Because a broken or short-circuited reader would quietly shrink coverage, I add a sanity check in the data function: QVERIFY(names.size() > 20). The fixed entries alone number ten, so this only passes if the reader reports more than ten keys. Each name still becomes its own row, so a failure points at the specific missing term. If the reader reports a key twice, the row names will repeat. That needs a look, but it should not break the check itself.